The main window saves its settings from its destructor. When the window is destroyed by exit handlers, Qt is partly torn down and QSettings may fail or crash. Settings should be written once the message loop ends, and a failed save should be reported with the file name and the reason.

Today ~TMainForm saves the settings and removes the internal font, and SaveSettings is private and returns nothing. If the window outlives the event loop and exit handlers destroy it, the destructor calls QSettings while Qt is half gone. A failed write also goes unnoticed, because SaveSettings returns no result. I could guard the destructor by checking whether the application still exists. That is fragile, and it still leaves no good point to report an error. Instead, I make SaveSettings public and have it return a QString: empty on success, otherwise a message naming the file and the reason. The destructor keeps only the font removal.

The main block must now call SaveSettings after exec returns and show any message it gets back. I need to check every exit path there, because a path that skips the call loses the settings. A test should check three things: destroying the form writes nothing, a successful save returns empty text, and an unwritable settings path returns a message that contains the path.